When another process or a hand renames or removes the template store entry I am editing in the template manager, the list stays stale and the buttons Modify, Remove and Rename on that template quietly do nothing. The list should follow the store as soon as it changes. My typing should stay in the boxes. Acting on a template that is gone should tell me why it cannot be done.

Today frmManage fills the list once through reloadTree in Form_Load and never looks at the store again. The editor already has a store watcher, so I move it to common and connect its changed signal to a new refreshList. That method reloads the tree quietly. It keeps the current and chosen rows by name and never touches txtName or txtValue, so what the person typed survives. If the current row's name is gone, nothing is left current, so no other template is acted on in its place. A store that cannot be read is not reported during refresh. The next step the person takes will say so.

I remember the name a row click put in the boxes as filledFrom_. Before Modify, Remove and Rename act, stillInStore refreshes the list. It refuses with a message naming the template only if the typed name is the one the boxes were filled from and the list no longer holds it. A typed new name is still allowed to add a template. For Rename, I compare the original name rather than the typed one, and that path still needs a look. The test edits both boxes, writes a renamed store from outside, and waits for the list to follow. For each button it checks the exact message, that the store is untouched, and that both boxes are kept.